Drive C: is the home folder exactly as given, and the same holds for $PATH folders. A relative home makes walks under C: yield relative paths. A home written with "//" or "/./" is handed to the game, which reads "//" as the start of a comment. Relative $PATH entries, and empty ones (which mean the start folder), are dropped. Drive roots and $PATH folders should be absolute and clean.

Today PosixDrives stores `home` verbatim, and root('C') only appends '/' when it is missing. A relative $HOME therefore gives a relative root, and anything walked under it comes out relative too. A home such as "/home//me" reaches the game still holding the "//" that it would read as a comment. PathFolders has a related gap: it skips entries that are empty or do not start with '/', even though an empty entry conventionally means the current folder. I want one shared helper, CleanAbsolutePath. It makes a path absolute against the working folder, which Brisko never changes, normalises it lexically without following symlinks, and strips any trailing '/'. Resolving symlinks with canonical() would rewrite the user's paths and fail on paths that do not exist, so lexical normalisation is the better fit.

The constructor cleans the home once, so root('C') only has to append '/' unless the home is "/" or empty. Empty stays empty, and so does a home whose working folder is gone. In PathFolders an empty entry becomes ".", and "/" must not gain a second slash. Tests should cover a relative home, "//" and "/./" collapsing, "a/.." removal, a trailing slash, the root, and an empty $PATH entry.